The level-loading fuzz harness has no limit on how much memory a single input may use. A small compressed input can inflate into a huge level and blow the fuzzer's memory limit, and nothing reports which target ran away. The harness should instead fail loudly, naming "levels", when an input costs more than its size justifies.

Right now the levels harness copies the input raw and, when size is nonzero, also wraps it, then loads and sweeps the landscape with no accounting at all. Other harnesses are getting a per-input fuzzsupport::CostMeter with a budget derived from input size, and this one should match them. The budget has to allow for decompression. A level inflates to at most 16 MiB of list, so I cap the list with inflatedAtMost(size, 16 MiB). I charge plistCost for reading it, the list itself, about 8 times the size for the input's copies (raw, wrapped, in a container) plus the nodes built, and an 8 MiB floor for the world.

I construct the meter after the one-time ready setup and before the copies are made, so that lazy setup is not billed to the first input. The characters harness uses a 16 MiB floor for exactly that reason, and I probably don't need one here because setup sits before the meter. A test should show that an empty input and a maximally inflating input both stay under budget.